Two problems with Open URL. If the server accepts the connection but then sends nothing, the fetch just sits there with no way out, and the user gets no error. Instead, a server that goes silent should end in the usual "Unable to open URL" failure after a bounded wait, with nothing written. Also, while "Finished" is on show after a successful fetch, the main window stops handling its events and looks frozen. The window should stay live during that pause, and the pause should still last at least as long as configured.

I think two behaviours are missing. When the page server accepts a connection and never replies, the reader has no limit on how long it waits for the next byte, so Open URL blocks for as long as the peer keeps the socket open. The brief "Finished" pause after a good fetch is probably a plain blocking wait. The existing test only checks that the clock reaches `finishedPause`, so a blocking wait passes it even though the window handles no events during it.

For the pause, I want the wait to keep the event loop running rather than sleep the GUI thread. The test keeps its `EXPECT_GE` on `finishedPause` so the pause is not shortened. I add a `QTimer` that ticks every 10 ms and counts only the ticks that fire while `main.Base()` reads "Finished". Requiring at least one such tick pins down that events are handled during the pause, which a bare sleep cannot satisfy. Checking the base text, instead of counting every tick, keeps ticks during the fetch itself from masking a frozen pause.

For the silent server, the reader needs a longest wait for a byte. I make it a stall timeout in `readerLimits`, within `CurrentOpenUrlSettings()`, so a test can shorten it. A fixed constant would force the test to wait seconds. Passing the timeout through the open call would spread a setting that belongs with the other reader limits. When the stall trips before any reply arrives, it should surface the same "Unable to open URL" text that a missing host gives, because from the user's view nothing was ever opened. The reader code that reports this still needs a look, to confirm a stall before the headers maps to that message and a stall mid-body maps to "Unable to read data".

The `PageServer` has to be able to go silent. I take an empty routed reply to mean "hold the connection and send nothing". The server then polls in 20 ms steps for up to 3000 ms, or until `stop_` is set, and returns without sending. Polling on `stop_` keeps teardown from waiting the full three seconds. The class comment has to say what an empty reply means.

In the failure table, each `FailureCase` gains a `stall` that defaults to 5'000 ms. The new "ServerGoesSilent" case routes "/silent" to an empty reply and sets 300 ms. The default is longer than the server's 3000 ms hold, and the silent case's 300 ms is well under it. So the silent case fails because the reader stalls out, not because the server gives up and closes. The test writes `failure.stall` into the settings before the window runs, so every case sets the limit explicitly and no value carries over between cases. The existing checks that the reason is shown and nothing is written then cover the silent case too.